The updater hardcodes package directory paths and package names as string literals in several files, such as the vault-library cleanup list and various INFO file paths. When a package is renamed or the packages root moves, each copy has to be found and fixed. The names and root should live in one shared place.

Today RemoveOldVaultLibraries walks kVaultLibraryPackages, a list of four literal names: "ContainerManager", "Virtualization", "MailServer" and "FileTransfer". For each name it builds a path by hand from "/var/packages/", the name, "/target/lib/" and each file in kVaultLibraryFiles, then unlinks it and ignores failures. Other updater files do the same thing with their own literals, such as "/var/packages/Cratewell/..." and "/var/packages/Gridleaf/INFO". These literals can drift apart. Here, for example, "ContainerManager" and the container tool's "Cratewell" probably point at the same package.

I'll include a shared updater_packages.h and take the package names and the packages directory from its macros. Macros rather than constexpr strings let the other files paste paths together at compile time, so this file should use them too for consistency. The macro for the directory has to end in a slash, because the string concatenation depends on it. The behaviour stays the same: every listed package/file pair is unlinked, and errors are ignored. A test should check that the four built paths resolve under the directory macro with "/target/lib/" and both library file names.